Converting a line is slower than it needs to be, and the pipeline's block is bigger than it needs to be. For every pixel of every input plane, separation writes a 16-bit ink value into that plane's own row. The ordered dither then adds a threshold to each of those values, and error diffusion walks the row once per plane. Several planes often take their ink from the same channel, so much of this is repeated work on duplicated data. I want line conversion to be faster and to use less memory. The halftoned output must stay exactly the same for both ordered dither and diffusion.

Today each `PlaneRows` holds a `values` row of `uint16_t`, one entry per pixel, sized in the block by `PlaneBlockBytes`. `SeparateRow` fills these rows, one per plane. `DitherRowOrdered` then computes `(values[x] + thresholds[x & 15]) >> 8` for each pixel. `DiffuseRow` is called once per plane. A plane's value is a function of one channel tone, so storing the value per pixel per plane repeats a table lookup into a wide row. Two planes on the same channel each get a full copy.

I will have separation write one byte of tone per pixel per channel into `kChannels` tone rows. These rows live at the front of the block, with eight spare bytes each for whole-word loads. Each plane keeps a pointer to its channel's tone row and to its `separation.value[plane]` table, and the values row goes away. Ordered dither then has two paths. For a plane whose value never falls as tone rises, reaches `maxValue * kLevelUnit` at tone 255, and has `maxValue` no more than three, I precompute, for each level and each threshold `d`, the lowest tone that reaches that level. The level of a pixel is then a count of at most three byte compares, which vectorises well. Other planes keep the add form, but read the value through the tone. I prefer this over vectorising the existing add, because the add needs 16-bit lanes and a gather from the value table. The compares stay in 8 bits. For diffusion, I pass all planes to `DiffuseRow` at once so that their serial error chains can overlap.

There are several edge cases. The search that builds `levelTone` only terminates because `value[255] + d` reaches the full value. That is why the full-value check at tone 255 is part of the rising condition, and I must not relax it. `first` is rounded down to a multiple of 8, not 16. So the threshold rotation must be taken relative to `first`, with entry `i` serving pixels `first + i + 16n`, or the dither phase would shift. The tail loop after the 16-wide blocks has to use the same indexing. The comments on `levels` and `errorNext` need to state what the code relies on: zeros past the width, and a clear row between rows.

Create has to size and carve the tone rows and call the ordered-dither preparation only when not diffusing. `convert_line` has to pass the tone rows to separation. `SeparateRow` and `DiffuseRow` change signature, and the diffusion code probably needs a look for its inner loop. Tests should pin down that every plane's compare path gives exactly the add path's levels for all 256 tones and all thresholds. They should also check ordered and diffusion output against the current results across widths that are not multiples of 16, spans starting at odd multiples of 8, and formats where planes share a channel.